The installer extracts and installs files whose names fall outside ASCII, and that is tested. Nothing checks that the normal clean-up afterwards also finds and removes those files and their directories. If it misses them, leftovers stay behind on users' machines. A silent install with ordinary clean-up should leave no extraction directory behind, whatever the file names are.

The test NamesOutsideAsciiAreInstalledAsPacked runs the packed installer with NIMBO_DEBUG_SKIPCLEANUP. It checks the extracted names and the log, then deletes the extraction directory itself. So the clean-up path never meets these names. I will keep the packed installer in a variable and run it a second time with only NIMBO_DEBUG. That run must exit 0, and the directory reported by extraction_dir(r) must no longer exist. One weak spot is that an empty result from extraction_dir would make fs::exists trivially false, so I probably want the assertion to rely on the log still naming the directory.

Two Windows pieces feed this path. platform_get_cwd keeps its 32768-wchar_t buffer on the stack, so I move it into a std::vector. platform_open_file calls DeleteFileW, and on failure returns EACCES for any non-directory, including read-only files. I will put the removal in a helper, remove_file_at, that clears FILE_ATTRIBUTE_READONLY before deleting. It still returns success when a directory stands at the name, so the following CreateFileW with CREATE_NEW is what fails there.